When a class's chosen spells are stored by spell id rather than by name, the rules don't see them. True Strike picked that way never gets its casting-ability rider, and other known-spell checks miss it too. Chosen spells should count whichever way they are stored.

Right now knowsSpell and the True Strike rider in builtIn read each spellSelection entry as either a bare string or an object's "name" field. Newer entries carry an "id" such as "true-strike" and may have no name at all. For those, the text comes out empty and the lettersLower comparison never matches. I'll put the name lookup in one shared helper that both call sites use. It takes a string as the name. For an object it looks up the "id" in c.D.spells() and returns that spell's name, falling back to the entry's own "name" so older records still work. Keeping one helper stops the two sites from drifting apart again. An unknown id with no name still gives an empty string, which matches nothing, as before.

The test builds a level-3 wizard whose selection is an object holding only the id "true-strike" and prepared true, with combat.riders.trueStrike turned on. It should find the row "spell:true-strike:ability" in Registry, with no effectRequires message and an abilityOverride of "int" taken from the wizard's casting ability.